In the ASIO host's InitFailurePaths test, the table of fault cases repeats the same two top-level failure messages over and over. One is the Init message for InitAsioStaticData failing, the other the Init message for create_asio_buffers failing. Nearly every row therefore wraps across two lines, which makes the table hard to scan and easy to get subtly wrong if one copy of a message drifts. I want the table tidied so each row reads compactly and each shared message is written once. The cases and their expectations must not change.

InitFailurePaths walks a local array of anonymous structs. Each entry holds a fault switch name, a numeric value, an optional detail log line, the top-level message the host is expected to log, and whether the driver pointer stays loaded. The "init" row has its own message, "CAsio::Init() ASIOInit() FAILED". The next five rows (getChannels, getBufferSize, getSampleRate, setSampleRate, getSampleRateAgain) all expect "CAsio::Init() InitAsioStaticData() FAILED". The last three (createBuffers, getChannelInfo, getLatencies) all expect "CAsio::Init() create_asio_buffers() FAILED". Each of those strings is pasted in full on every row, so most of the rows spill onto a second line and the table gets hard to read.

I plan to hoist the two shared messages into named const char* const locals at the top of the test, one for the static-data failure and one for the buffer-creation failure. Each row can then name them. Because these are plain pointers to string literals, the struct's const char* member takes them directly, and the aggregate initialisation keeps working. I considered a helper function or a macro to build the rows, but that adds more machinery than the problem needs. A file-scope constant would work too, but nothing outside this test uses these strings, so locals keep them close to where they are read. The "init" message and the per-case detail strings each occur only once, so they stay inline.

The message text has to stay character-for-character identical, because the test probably compares it against what the driver host logs. The setSampleRate and getSampleRateAgain detail strings contain a double space before "48000", and that spacing must survive untouched. The same goes for "Num ouput buffers = 2", misspelling included. Neither of those detail strings is part of this tidy-up. The numeric values (~0u, 0, 384000) and the pointerKept flags must stay as they are for every row. The getSampleRateAgain row is still slightly long, so its trailing true wraps onto its own line. That is a formatting detail, not a change in meaning.

No production code changes, and no other tests depend on these locals. The test should still pin down the same things for each fault switch: the specific detail line, the top-level Init failure message, and whether the driver pointer is kept. Only the way the expected strings are spelled out changes, so the pass/fail result of each case should be unchanged.